Reading style settings can crash. If a ParaSet entry is missing or malformed, and the shipped default for that entry also does not parse as a fitting number, the code dereferences an empty value. It should fall back quietly instead: zero for numbers, off for switches. Separately, picture paths are joined to the program folder in one place by hand, while other code builds resource paths its own way. All of these should be joined the same way.

Today `number<T>` tries the stored text first. If that fails it returns `*fitted<T>(...)` of the shipped ParaSet default, and the switch reader does `*value == 1` after the same fallback. Both assume the shipped default always parses and fits. That holds only while the defaults table has an entry for every key and each value is in range. A typo in a key name, or a default too large for a narrow type like `std::uint8_t`, turns into undefined behaviour rather than a sane value. I'll use `value_or(T(0))` and `value_or(0) == 1`, so the worst case is a zero or an off switch. I won't assert here, because a settings file should never take the program down. A test should ask for an unknown key and confirm it gets 0 or false.

`pictureFilePath` normalises backslashes, adds a leading slash and strips trailing separators from the folder. The condition file path and the main program's ini paths do similar joining inline. I'll route all of them through `platform::programPath(folder, relative)`. Its handling of backslashes and leading slashes in stored paths still needs a check against the old behaviour. That means a test with paths like `"Pics\\a.jpg"`, `"/Pics/a.jpg"` and a folder with a trailing separator.